Every coroutine yield should state what resumes it. The connection code's yield points don't say, and in places resumes follow a single receive rather than what is actually buffered. The wait-for-input and quit yields here need their resume contract written down, matching the other coroutine code.

In this file, next_byte_slow already does the right thing. It loops, returns a byte whenever in_cur < in_end, returns -1 once closed is set, and only then yields with kCoWaitInput. A resume that finds nothing new just yields again. Input that arrived while the coroutine waited on something else is read at once. So the code needs no change, only a comment: the yield is resumed once input is buffered or the peer has closed. That is the condition the scheduler should now judge from the buffers and the closed flag, not from this cycle's recv result. The quit branch yields kCoStopServer, and its comment should say why it is never resumed: the server stops.

The behavioural fixes belong elsewhere. The scheduler's resume test changes, the pass's input and output waits re-check before yielding, and the record reader checks end of input before it yields. I also give those yields the same style of comment. A test should check that a handler blocked in next_byte_slow wakes when bytes are already buffered, and returns -1 on close. It should also check that a quit tag stops the server without the handler running again.